The Profiles dialog is not tied into the running shell. When a user switches or edits profiles, the dialog cannot stop a check in progress or the account timers. It cannot gray out the tray's Settings command while it is open, restart the schedule afterwards, or open help. This also has to work when the program starts without a profile and opens the dialog at once. Profile changes should happen only while nothing is checking mail, and the schedule should resume cleanly afterwards.

The dialog module needs several services that only the shell owns. These are stopping the check thread and waiting for it, killing the per-account timers, knowing whether the settings dialog is open, enabling or graying IDM_SETTINGS in the tray menu, recording the dialog's window, calling Reschedule with a mode, and showing help contents. At present the settings module reaches the dialog through a call in its own seams, and I don't see the shell supplying any of these services to it. So the dialog probably has nothing to call when it needs to quiesce checking. I'll have the shell fill one hooks structure with small adapters over its existing functions and hand it over with SetProfilesDialogHooks. The settings side then calls OpenProfilesDialog directly, and ConnectUiToSettings links the UI to settings. The adapters convert types where the dialog's interface is neutral: a void* window becomes an HWND for SetProfilesDialogWindow, and an unused argument is dropped for ShowHelp.

Ordering is the main edge case. StartProfiles can open the dialog when no profile is given, so the wiring must happen in Initialise before that call. At that point the tray may not exist yet, which is why the Settings-enable adapter checks TrayMenu() first. The adapters should stay thin wrappers so that Seams() still decides the settings-dialog query.

There is a related scheduling fix in the scheduler file. After a queue-all or queue-included reschedule, a queued account should start a check at once, as QueueAccount does, unless the settings window is open. A test should show that the hooks are installed before StartProfiles runs, and that Settings grays while the dialog is open and re-enables after. It should also show that a profile switch stops the running check and timers, and that the startSchedule path restarts scheduling.